The system trust database that reads CA anchors from the PEM bundle on each verification calls GnuTLS and libtasn1 directly. It uses them to decode PEM, to read DER lengths, to build a trust list and to map GnuTLS status bits to GIO flags. That ties the code to one TLS backend's private API and adds two link dependencies, while everything else goes through GIO. The database should rely on GLib and GIO alone. It should keep its low memory cost and its verdicts: a chain is accepted only by an anchor from the bundle, and identity errors are still reported.

Today `verifyChain` imports every chain certificate into a `gnutls_x509_crt_t` and collects the issuer and subject names. It then builds a `gnutls_x509_trust_list_t` from the bundle anchors whose subject is among those names and calls `gnutls_x509_trust_list_verify_crt`. `flagsOf` translates the status into `GTlsCertificateFlags`, and the identity check is added afterwards through `g_tls_certificate_verify` with no CA. Around that, `forEachAnchor` decodes PEM with `gnutls_pem_base64_decode2`, and `readElement` reads DER lengths with `asn1_get_length_der`. Its `int` interface is why the `INT_MAX` guard exists. These are the only places GnuTLS and libtasn1 appear, so all of them have to go together.

Verification can move to GIO. `g_tls_certificate_verify` accepts a trusted CA, so I can hand it each candidate anchor in turn, with the identity, and let the backend check signatures, dates and the name. Wrapping the whole bundle in a file database would be simpler, but it brings back the memory and startup cost this class exists to avoid. Merging all candidates into one verification is not something GIO offers. So I try anchors one at a time, in bundle order, and stop as soon as one returns no flags.

Choosing the verdict when no anchor succeeds takes care. OR-ing flags across anchors would be wrong. The rule is to keep the first result, but replace it with any later one that lacks `G_TLS_CERTIFICATE_UNKNOWN_CA` if the current one has it. That way an anchor that actually signed the chain explains the failure (expired, bad identity) rather than an unrelated anchor with the same name. If no anchor matches at all, the verdict is `UNKNOWN_CA` plus the identity-only check when an identity is given, which matches what the old code reported in that case. `flagsOf` and the `GNUTLS_CERT_INVALID` handling disappear because GIO already speaks its own flags.

For DER I read the length myself. Short form is one byte. Long form carries 1 to 4 length bytes, and I reject a count of 0 (indefinite, not DER) and anything above 4. I bound-check with `length > der.size() - header` after confirming the header fits, so nothing overflows. The names only choose which anchors to try, so a misread name at worst leaves an anchor out; it never lets a chain through. For PEM I take the text between the BEGIN and END markers and pass it to `g_base64_decode`, which skips line breaks. A block that decodes to garbage fails `namesOf` and is passed over as before. Anchors become `std::string` DER, so `certificateFromDer` and `anchorsNamed` take strings, and `importDer`, `datumOf`, `CrtDeleter` and the trust-list code go away.

The chain walk still requires parseable names for every certificate and still stops past `kMaxChain` (16), returning `GENERIC_ERROR` in both cases. A certificate GnuTLS could not import but whose names parse is no longer rejected up front; GIO's verification will judge it. The header comment describing the design needs rewording to say GIO verifies against each picked anchor. The build files probably still list gnutls and libtasn1 and need a look.

Tests should cover the DER reader: short form, long form, a leading 0x80 byte, five length bytes, and truncation. They should also cover a bundle with line-wrapped PEM and a corrupt block that is skipped, and a chain verified by the second of two same-subject anchors. An expired signing anchor ahead of an unrelated one should report `EXPIRED`, not `UNKNOWN_CA`. A wrong identity should yield `BAD_IDENTITY` both with and without a matching anchor, and a chain longer than 16 should return `GENERIC_ERROR`.